The in-memory test provider always hands back fresh objects built from stored rows, so every select produces new instances. Real caching providers return the same object instance each time a given row is read. That means we cannot test code that depends on identity-sharing behaviour, such as edits to one fetched object showing up in another fetch. The test provider should be able to optionally behave like a caching provider and hand out one shared instance per row.

Today the provider's select path logs the query, walks the rows stored for the table, collects those that match by key or by example into a vector, and builds a reader over that copy. Each call therefore materialises new TDataObject instances, which is correct for a plain database but cannot reproduce a provider that caches and reuses objects. Tests probably want to exercise consumers that assume shared identity, so the provider needs an opt-in mode, off by default so that existing tests keep their behaviour.

I'll add a public toggle next to failNextSave. When it is on and no field is requested, the select builds the table's objects lazily, once, through the existing row Reader, and keeps them in a per-table TObjectSet. Each query then filters those shared objects, using the same KeyMatches/ExampleMatches on a row extracted from the object's current field values, and returns a TObjectSetReader over a new selection set. I match against the object's live values rather than the stored rows because a caching provider would see in-memory edits. The field-specific select stays on the row path, since it presumably fetches a single column rather than whole objects. I'm unsure whether TObjectSetReader's false argument means non-owning; that needs a look.

One edge case: the cache is filled on first access, so rows stored later never show up in it. Tests should turn the mode on before selecting and note that staleness. A test should check that two selects of the same key return the same instance, that a change to one is visible through the other, and that the log still records each select.